When a workstation dies or is killed while writing a dealer's activity log, its lock file stays behind. Every other writer for that dealer then fails with "The activity log is in use by another workstation" until the lock is old enough to count as abandoned. The age test also depends on each workstation's clock, and it can break the lock of a live writer that is just slow. The lock should end when its holder ends, whatever the cause. Live writers should still wait for each other, and a wait that runs out should still report the same error.

In `pWriteLog`, the code takes a `LogLock` on `lockFileName(DealerId)` before it copies the log to the temp name and back. `LogLock` creates the file exclusively and writes the computer name, a tab and the time in seconds into it. When the file already exists, it polls every 20 ms until `m_lockWait` runs out. On each pass it reads the holder line. A holder whose time is older than `m_staleAge`, or whose time will not parse, counts as dead and its file is removed. A file with no tab is removed only once the wait has run out. The destructor deletes the file.

All of this guesses whether the owner is still alive. A writer that crashes leaves a file that blocks everyone until `m_staleAge` passes. A live writer that takes longer than `m_staleAge` can lose its lock to someone else. The guess compares times written by different machines. The underlying cause is that the lock lives in the file's existence, which outlasts the process. A lock held by the kernel on an open descriptor is dropped when the descriptor closes, and a dead process closes all of its descriptors. So I am moving the locking into `Env` as `lockFile(path, timeout)`, which returns a `FileLock` that releases the lock when destroyed, or null when the timeout passes.

Inside `lockFile` I use open file description locks (`F_OFD_SETLK`) rather than `flock` or classic POSIX record locks. Classic record locks belong to the process, so two threads in one process would both get the lock, and closing any descriptor to the file would drop it. OFD locks are per descriptor, so each call is its own holder, even within one process. The kernel offers no timed wait, so the loop polls with a short sleep. It retries on `EINTR` and treats `EAGAIN` and `EACCES` as busy. Any other error throws. The file itself is never deleted: removing it would let a later opener lock a different inode than the current holder. Whether kernel locks hold across the shared folder the workstations actually use still needs a look, because a network filesystem may treat them differently.

In this file, `LogLock` goes away along with the `<thread>`, numbers and strings includes it alone needed. A null result throws the same `OsError` text with the lock path as before, so callers see no change. `m_staleAge` is probably now unused, and its declaration and whoever sets it need a look. `Env::createExclusive` is being replaced, so its other callers and the header need checking. The `Runtime` fallback is also becoming a private per-user folder under Temp, because lock files may live there.

The test should pin down several things. A first lock succeeds and creates the file. A second call fails at once with a zero timeout and also fails with a short one, even in the same process. A waiter in another thread gets the lock once the holder is reset. The file remains after release and can be locked again. A missing parent folder throws. The `TCL` tests that relied on a stale lock being broken will need rewriting.